The print run keeps the window alive by pumping Qt events from inside its own steps. It repaints on demand, yields for short waits, and spins nested loops while it waits for the office worker. That re-entrant event handling makes the run hard to follow. The run should be driven by the application's event loop, with no nested event processing.

In MainWindow, repaintNow calls QCoreApplication::processEvents with ExcludeUserInputEvents. yieldToEvents arms a 20 ms single-shot QTimer and processes all events with WaitForMoreEvents, so the wait ends on the first event or on the timer. ShellRunView has the same pair, guarded for a missing application instance. UnoWorker's waitUntil runs a QEventLoop when called on the application thread. All of this lets the run block inside a step while the GUI still paints. The price is that arbitrary events are handled in the middle of a step.

I'm moving the run to callbacks: the PDF server now answers through a reply from the event loop, and the view gets discrete notifications. With that in place, these hooks have no callers, so I'm deleting them and the QTimer include here rather than leaving them as no-ops. The declarations in the header and the view interface probably go too, and every implementer needs a check. showBusyPointer and restoreDefaultPointer stay. Tests should confirm that a run finishes purely through the event loop, with replies delivered asynchronously, and never needs a yield hook.